The keep policy of scancleanup (deepest, shallowest, ask) is carried everywhere as a bare integer, with 0, 1 and 2 meaning shallowest, deepest and ask. The answers of the interactive choice are bare integers too, and their constants share the value 2 with the ask policy. Readers have to decode numbers, nothing stops a meaningless value, and test failures report "mode 1" instead of a policy name. I want the policy and the answers to be distinct named choices throughout, with test messages that name the policy. Behaviour must stay exactly the same.

Today `Settings` holds `int keepMode = 1` with a comment mapping 0, 1 and 2 to shallowest, deepest and ask. `keepsNewCopy` treats `keepMode == 1` as deepest and anything else as shallowest. The cleanup code compares against a local `askPolicy = 2`, next to `keepNew = 0` and `keepEarlier = 2` for the results of `ask`. The keep command parses into an int and picks its message with `keepMode == 1`, and the ask command writes a literal 2. The ask policy and the keep-earlier answer share one value, and the int type admits values that mean nothing. That is the whole problem: nothing is wrong at run time, but it is easy to get wrong.

I'll add a small scoped enum for the policy next to `Settings`, with the default still deepest. The interactive answer gets its own enum, so it can no longer be mixed up with a policy. Named constants on an int would have been the cheaper fix, but they are what already produced the shared 2 and they give no type checking. That means `keepsNewCopy`, `keepsNewByDepth`, `decideCleanup`, `parseKeepPolicy`, the keep and ask commands, and the return type of `ask` all change. I still need to check `ask` and `parseKeepPolicy` themselves, and any other user of `keepMode`. The keep command's message still assumes that parsing yields only deepest or shallowest, which is worth confirming.

The comparison logic stays as it is. The deeper or shallower copy wins. On equal depth the new copy stays only if its path sorts strictly first, byte-wise, because `std::string` compares bytes as unsigned. So capitals sort before lowercase, bytes above 0x7f sort last, and identical paths (including depth 0, "f" against "f") do not replace the earlier copy. The table test for `keepsNewCopy` keeps all those cases unchanged, now written with the two depth policies. Its failure message should print "deepest" or "shallowest", so the test shows the change is a pure rename. The cleanup tests likewise iterate over named policies and print the names.